The pop-up cycling button cell and the dark-highlight cell draw their image in the right place only in an unflipped view. In a flipped view drawing into a top-left-origin context, and with a frame that does not start at the origin, the image should land exactly on the cell's image rectangle for that frame. It should not be moved vertically, so these buttons look right wherever they are hosted.

The existing test for these two cells draws into an ordinary y-up context and checks only that the image keeps its own size and that its horizontal centre matches `imageRectForBounds(frame).midX()`. Nothing checks the vertical placement, and nothing covers a flipped control. I suspect `drawImage` flips or offsets the image for a flipped view without asking whether the current context is already y-down. The result would be an image mirrored about the wrong line, which is easy to miss when the frame sits at the origin and fills the view. The fix is for the drawing to respect the context's actual orientation instead of assuming one. A fix that happens to centre the image would still pass the midX check but fail the full-rectangle comparison.

To pin this down, I'll reuse the existing per-cell loop. I add a small button subclass whose `isFlipped` returns true, and for each cell I make one of it and a 60 × 60 bitmap context with a top-left origin that records a display list. I draw the image into a frame offset 10 points down and 40 tall. Then I assert that exactly one image item is drawn and that its full rect equals `imageRectForBounds` of that frame. Because the frame is offset from the origin, any mirroring about the view's height or the frame's height will show up as a mismatch.